A query with one labelled head node and a single OPTIONAL statement after it is slow today. Examples are counting or grouping over the head's properties, or listing each head node with its optional one-hop neighbours. The engine runs the optional body once for every head row, so cost grows with the number of head nodes times the body's setup. The wanted outcome is that these queries find the body's matches for all head nodes in one pass. Results, row order and null-padding must stay exactly as they are now. Every query that does not fit the shape must keep its current route.

Right now make_plan settles a streamed shape, and when that shape has an `optional_tail` the OPTIONAL statement runs as part of the match chain, once per head row. The route text comes from route_text of the stream. Aggregates go through StreamedAggregate over a stream source. Plain RETURN rows that are not projected come from MatchRows over the compiled chain. No route treats "head nodes, then one optional body" as a left join. So a head with many nodes pays the body's whole setup once per node, even though the body could be run once against the whole set of head nodes.

My plan is a planner function, node_left_join_of, that recognises the shape and returns a NodeLeftJoin. That holds the head as a column-scan shape and the body as a stream shape of the comma join of head and body. The join engine can then take the head's filters as a set of allowed nodes. For the head I reuse column scanning. Its filter-parsing part is being split out as node_filter_shape, so I do not have to write a second parser for `(var:L)` with conditions. The head must be exactly that, the query must have exactly two matches with the second optional, and left_join, join_engine and column_scan must all be on.

The body needs care. It has to share the head's variable: that variable must be free in it and bound by a node, not by an edge. It must not be a group variable, or the join would mean something else. If the body's filters hold a subquery, I decline, because those run from the statement's compiled chain and the whole-body run does not use it.

Under a fold, each head node stands for max(1, matches) rows. I only accept folds whose results that count can still give. Every key and every plain item must be a property of the head variable. COUNT(*) is fine. COUNT of the head variable is fine, and so is COUNT of a variable the body always binds, because then the null row counts none. Other set functions must be non-DISTINCT over a property of the head variable. Collect-list is out, since it depends on row order and repetition. Without a fold I keep it narrower. Peeling filters, the body must be a single edge step from the head variable, so that each node's matches come in the same order from the whole-body run as from a run pinned to that node. I only take this branch when there is a RETURN, no aggregation, and no projection. Rows without a RETURN keep their paths, which the whole-body run does not build.

In make_plan, the fold case is checked after settle_route, and only when the stream has an optional tail and is not a `node_count` stream. The row case is checked after project_of. The source's route prints left_join_route, which also says it falls back on the next route. That matters because the execution side adds LeftJoinFold and LeftJoinRows ahead of the existing routes, and they decline when the host reads no columns. StreamedAggregate also starts taking the column_scan setting.

Tests should pin down several things. Counts under a fold must match for head nodes with zero, one and many body matches. COUNT of a body-bound variable must give 0 for unmatched nodes while COUNT(*) gives 1. Collected rows must keep the same order as the per-row chain, with null-padded rows for unmatched nodes. The planner must decline for DISTINCT aggregates, collect-list, keys that are not head properties, subquery filters, multi-step bodies without a fold, and when any of the settings is off. The explain output must show the new route text, and results must stay the same when the route declines.